The QML type's tests each write their generated GIFs to a temporary folder in a hand-rolled way, and they handle failure differently: one returns an empty URL, others assert, one only expects. The aim is one shared way to write test GIFs that reports failures consistently, so the tests stay shorter and easier to keep in line.

In the FrameBands fixture, Write opens a QFile in dir_ and returns an empty QUrl if opening fails, and SetUp then asserts the URL is not empty. ItemLoading asserts on open, while QuickItemTest's helper only uses EXPECT_TRUE. That is the same few lines of open, write and return the file name, each with its own error handling. I'll put a WriteFile(dir, name, bytes) in the shared test header next to WaitFor. It does an EXPECT_TRUE on the open that prints the file name and returns the path. The header then needs gtest, QFile and QTemporaryDir. In FrameBands, Write keeps its signature and becomes a wrapper that turns that path into a URL.

Because the failure is now reported inside WriteFile, the ASSERT_FALSE(url.isEmpty()) in SetUp goes away. A failed open still marks the test failed, but SetUp carries on to load the file instead of stopping, which I accept for temporary-folder writes. QuickItemTest and ItemLoading switch to the helper too. No new test is needed: the existing frame-band and loading tests still cover writing and reading the files.